The full-node supervisor carries its own copy of the start/stop/restart bookkeeping that the private-messages and exchange-engine companions also carry. That bookkeeping covers the run lock and stop lock, exit detection, counting restart attempts, replacing a program when a different version is installed, and the sleeping supervisor loop that Exit wakes. The copies drift apart, and a fix to one does not reach the others. The node should run under the same shared supervision as the other companions. Its observable behaviour should stay the same: its crash message, the give-up after repeated failures, the write-ahead-log rule, and a clean Exit.

Today the node does all of its supervision by hand. `start_node` re-checks `may_start()`, whether the node is already running, and the restart limit under `run_lock`. It then calls `start_program` and records either the error and an attempt, or the new run and its version. `node_stop_run` holds `stop_lock` while it takes the run out and calls `stop_child` with `env->stop_wait`. `node_tick` polls `try_wait`, counts the attempt, and writes "the node stopped (…)" plus the last `node.log` line. It uses `runs_other_version` to replace an outdated program, then decides between stop, WAL check and start. `node_supervisor` loops on a condition variable against `closed`. The other two companions hold near copies of the same logic, which is the real problem.

The others are moving to a shared supervised base that is parameterised by a run type and a status type. Each companion describes its program to that base: how to start it, how long to wait on a stop, and how to word an ended run. So I make `FullNode` derive from that base with `NodeRun` and `NodeStatus`. Its own `status_lock`, `status`, `run_lock`, `run`, `closed`, `wake`, `stop_lock`, `fetching` and `attempts` go away. The status code still names `node.status_lock`, `node.fetching` and `node.attempts`, so the base probably provides those members, and I need to confirm that. The condition variable include goes, and the companion include switches to the supervised header.

`start_program` already returns `std::expected<NodeRun, std::string>`, which fits the shape the base wants, so it stays as it is. I only reword its comment, because the run-lock guarantee now belongs to the base. A `program_of(node)` helper builds the description with `env->stop_wait`, the start lambda, and an ended-text lambda. That lambda keeps the exact wording "the node stopped (…)" and appends ": " and the last error line when there is one. Unlike simplex and the exchange engine, the node never cleared a stale program or wrote a pid file, so I give it no pid file or process name. I don't want to add new behaviour here.

The tick becomes a single call: `node.tick(mains && enabled, installed, program_of(node))`. The "only on mains power" rule moves into the should-run argument. When the outcome reports that it gave up, I keep the old early return, which sets phase "error" and `on_mains`. The WAL rule needs care. Before, it applied only in the "may start and already running" branch, so never to a node started in the same tick. I express that as `should_run && !started && running()`. `node_stop_run` becomes `node.stop(program_of(node))`, and `node_stop` uses `node.close()` before stopping. The supervisor loop becomes `supervise(tick_period, …)`. The status phase check now spells `platform::companion::restart_limit` out, since the local using-declaration goes.

I still have to check a few things against the base. Before, a crash under the limit fell through and restarted in the same tick, and I need to confirm the base keeps that. It should also still re-check `may_start()` so a start never races Exit. Its stop should hold a lock from taking the run until the child ends, so Exit waits for a stop a tick began. And it should write `status.version` on a successful start, as `start_node` did.

Tests should pin down several things. A child that exits produces the same error text with the log's last line. Repeated failures reach `restart_limit` and leave the phase at "error" with `on_mains` set. A newly installed version replaces the running one. Losing mains power or being disabled stops the node. The WAL limit never stops a node on the tick that started it. After `node_stop`, the supervisor returns promptly and no child is left running.